The media player control's current media item says nothing about the file beyond its name, source and duration. The picture width and height always come back as zero, and asking the item for any attribute gives an empty string. A host that embeds the control cannot tell a video item from an audio-only one, and it cannot size its layout to the picture. For ASF items, the current media should report the real frame size and answer the "WM/MediaClassPrimaryID" attribute. Name lookup should ignore case. Items that lack this information should keep behaving as they do now.

Right now CMediaItem holds only the URL and the duration. get_imageSourceWidth and get_imageSourceHeight go through a Zero helper that writes 0. getItemInfo ignores the name it is asked for and always returns an empty BSTR. Nothing about the picture or the header reaches the item, even though the engine opens the media and could read both.

My plan is a small MediaDetails value carrying width, height and the media class string. The engine thread fills it once the media is open, using WmcMediaVideoSize and WmcMediaAttribute. It then hands it to the player through SetDetails, which is guarded by lock_. The player clears it to an empty MediaDetails in OpenItem. get_currentMedia passes it to a new NewMediaItem overload. I keep the two-argument NewMediaItem and have it pass an empty MediaDetails, so any caller I haven't looked at behaves exactly as before. Zero turns into Number(value, out), which makes the width and height getters one line each. I store the details by value inside the item, so each IWMPMedia is a snapshot and needs no lock of its own.

In getItemInfo I compare the name with _wcsicmp, since hosts may not match the attribute's case. That needs windows.h. I also check for a null name first and treat it as an unknown attribute. Unknown names still get an empty string rather than an error, which matches today's behaviour. The BSTR is wchar_t and the literal is char16_t, so I should confirm the comparison compiles on this toolchain. Media with no video leaves width and height at 0. A missing attribute leaves mediaClass empty.

A few other pieces come along with this. The settings object grows to IWMPSettings2, with requestMediaAccessRights granting access. For a picture, the engine briefly waits until the open-state event has been heard before it opens the sound. put_fullScreen repaints when the state actually changes. Tests should cover these cases: a video ASF reports its frame size; an audio file reports zero; "wm/mediaclassprimaryid" in any case returns the header value; any other name returns an empty string; and an item taken before the engine fills the details shows defaults, not stale values from the previous item.